The product count call mixes counting with keeping a running maximum through a reference argument, and returns only a bare success flag that callers ignore. The count should come back as a value or an error, like the store's other calls, so each caller decides how to handle it.

Today `ProductStore::CountProducts` writes `max(runningMax, count)` into a reference argument and returns a bool. Both `RunControl::resume` and `startProductRun` drop that bool. The "keep the larger" rule belongs to resume alone, yet it sits inside the store, and a failed query leaves no error text behind. I'm changing it to return `Result<qint64>`, carrying `count.error()` on failure, to match `RelabelAll` and the `ClaimPending` rework. Resume then does its own `std::max` with `m_productTotal` and treats a failure as 0, so a count that cannot be taken leaves the total as it is. A comment there states that rule.

In `startProductRun`, `valueOr(0)` keeps the current behaviour: a failed or empty count is refused with the "please download the product list first" prompt. Other callers of `CountProducts` probably exist and still need a look. Tests should pin down three things: an exact count for a filename plus keyword, a failure result when the statement fails, and resume never lowering the total.